Screen readers working over the accessibility bus with our FLTK forms fall short. Keystrokes reach the form before the screen reader can claim its own commands. Requests that arrive while a reaction is busy sit unanswered until the loop returns, or they run later against a state that no longer holds. Focus reports that follow keyboard events need to match what a native toolkit's windows report, so assistive users hear the form the way they hear other applications.

In the FLTK backend, Dispatch first drops action-starting input while discardingInput is set, then routes the event. Nothing gives the screen reader a first look at keys, as a toolkit's window would, so its own bindings leak into the form. I want Dispatch to ask the accessibility side whether it takes the key, and to return 1 if it does. NoteFocusChange runs from event handling, so it should call the event-driven focus notifier rather than the general FocusMayHaveMoved. That way window activation and deactivation are reported as well: the error box's window or a form's top window, with the old focus cleared before the old window is deactivated.

DiscardPendingInput syncs with X and runs Fl::check while discarding. Bus requests also waited through that busy spell. I serve the waiting GLib events right there, while the reaction that was busy still runs, so any action among them is refused as stale. It must do nothing if GLib serving never started, and it must re-prepare polling for FLTK's next wait. Tests should check that a key the screen reader claims never reaches the form, and that a bus action queued during a busy spell is refused rather than performed.